On Windows, paths that use forward slashes reach the wide-character system calls unchanged. Some of those calls do not accept '/' as a separator, so file operations on such paths fail. Paths written with either separator should work on Windows.

Today, on Windows, widePath converts the UTF-8 path to a std::wstring with MultiByteToWideChar and returns it exactly as given. Callers throughout the project probably build paths with '/', and many Win32 calls accept that. Some do not, though: calls taking the extended-length "\\?\" form are likely among them, and some shell or path APIs only treat '\\' as a separator. With a mixed or forward-slash path those calls fail or take the slash as part of a name.

widePath is the single point where every path becomes wide before any system call, so I normalize there by replacing every L'/' with L'\\' using std::replace after the conversion. That needs <algorithm>, which I include in both branches to keep the include lists parallel. Fixing each call site would miss some. A '/' is never a valid filename character on Windows, so replacing all of them is harmless. UNC prefixes written as "//server" become "\\\\server", which is correct. A test should open or stat a file through a forward-slash path and a mixed-separator path on Windows, and should check that an empty path still converts to an empty wide string.